The crash test KilledAtEveryFileChangeLosesNothingTwice takes too long, because it kills and reruns the process at very many file-change points over a large generated log. It should run much faster while still covering the startup writes, the final rewrite of the log and replacement of the data file, and a spread of points in between.

Right now the test builds a log with targetBytes of 40000, counts the file-change points, and then tests every point when total is at most 200. Otherwise it takes the first 60, the last 60, and every point divisible by total / 80. That is a lot of crash-and-recover runs, and each point is probably a full rerun. The cost grows with the log size and with how many points are kept. I'll halve targetBytes to 20000 so total comes out smaller, and cut the kept points: every point when total is at most 80, otherwise the first 15, the last 45 (where the log is rewritten and the data file replaced, so the tail matters more) and every multiple of total / 20.

Because total is greater than 80 whenever the stride is used, total / 20 is at least 4, so the modulo never divides by zero. The ASSERT_GT(total, 3) stays. The comment should say why the tail gets more points than the head and that the middle points cover the copying of the finished games. The loop still runs to total + 1, so the run that is never killed is still tested.